Two tests in the CLI simulator suite, moduleThatDoesNotComeBackFails and verifyMismatchExits6, each play a fake module on a pseudo-terminal to produce faults the simulator cannot. Each one hand-rolls the same loop: buffer incoming bytes, cut whole 8-byte frames, decode each request and write a reply. Only the reply logic differs. The repetition hides what each test actually does and invites drift when a third such test is written. Each test should state only how its module answers a request, with the shared framing living in one place, and neither test's behaviour should change.

Today each of the two tests owns a `pending` ByteBuffer and a `play` lambda, which is passed to Tool as the idle callback. The lambda drains `pty.ReadAvailable(0)` into `pending`. While at least 8 bytes are queued, it slices off one frame and calls `tvm::device::DecodeRequest`, skipping frames that fail to decode. Then it writes a reply. In moduleThatDoesNotComeBackFails the reply echoes writes into a register map, flips `restarted` when the restart register is written, answers reads from the map, and goes silent once `restarted` is set. In verifyMismatchExits6 writes are echoed and every read gets a fixed reply frame. The framing loop is duplicated word for word.

I'll pull it into a small class in the anonymous namespace, PlayedModule. It holds a reference to the PtyPair, the pending buffer, and an answer function. The answer takes the decoded request and the raw frame and returns the bytes to send, where empty means silence. Pump() does the draining and slicing that `play` used to do. Each test then builds a module from a lambda and passes `[&module] { module.Pump(); }` to Tool.

A free helper returning a lambda would also work. But the buffered bytes need an owner that outlives each call, and a class states that lifetime plainly. Returning bytes from the answer, instead of handing it the pty, keeps the write in one place. It also turns "say nothing" into a value the callback can return rather than a control-flow path.

Silence needs care. The old restart test did `continue` when `restarted` was set, so the frame was consumed and nothing was written. The new lambda returns an empty ByteBuffer, and Pump writes only when the reply is non-empty. The frame is erased from pending before the answer runs, so the consumption matches too.

Undecodable frames are still dropped without calling the answer. Keeping that check inside Pump means callbacks can take a `const Request&` rather than an optional.

The restart lambda has more than one return, and the verify lambda returns a ternary. Their types must agree: `frame` is a `const ByteBuffer&` returning by value, `ReadReply` presumably yields a ByteBuffer, and the ternary mixes `frame` with `tvm::test::Frame(...)`. I should confirm those return types match so deduction and the conditional compile cleanly. The restart lambda captures `registers` and `restarted` by reference and mutates them. That is fine because the module lives in the test's scope for the whole Tool run.

Once Tool returns, nothing else touches the pty. The `QVERIFY(restarted)` check still reads the flag afterwards. I also need `<functional>` for std::function, which may already be included.

No new test is needed. Both existing tests already pin the behaviour and must still pass unchanged. The restart test expects exit code 4, the expected stdout, and `restarted` true. The verify test expects code 6 and the "verify: led reads back on, written off" message. If either shifts, the extraction changed semantics, most likely around silence or frame consumption.